The test helper builds its own table of the simulator's commands, copying the list that main builds. If a command group is added to main but not to the copy, the tests quietly stop reaching it. Both should share one command table.

This file keeps a function-local static Commands that calls AddSettingsCommands, AddDataCommands, AddLogoCommands and AddRingtoneCommands. Its own comment says it mirrors what main finds. The main file's anonymous namespace holds the same lambda under the name AllCommands. The two lists can drift apart with no warning. Run also drops an unknown name without a word, so a command missing from the copy looks like a no-op and not a failure.

I'll move the table into the sim namespace as AllCommands, declared in the shared header next to the Add*Commands declarations and defined after Phone::Save. Main and Run will both look up through sim::AllCommands. The static-local lambda stays, so it is still built once, on first use. I'm keeping one table rather than a per-caller builder so there is nothing left to forget. A test should look up each command group by its option through the shared table.